Several lines in the root-handling code, and in the catalogue and test code around it, break the project's formatting rules. Some run past the column limit. Others are wrapped although they would fit on one line. Include order is also inconsistent in places. I want these files to match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise. The generated root text, refusal messages and test outcomes must stay byte-for-byte identical. Only the layout should change.

In this file, three spots are out of line with the formatter. `TRootReader::Value` is a one-line body that runs past the limit. The loop in `AppendRole` has the same problem. In `RootText`, the line appending `kRootExpiresKey` under `if (root.Expires)` is too long, while the catalogue-threshold append is split at a place the formatter would not choose. None of this is a logic problem. It is layout the formatter would rewrite, and the next person to run it would get the churn mixed into their own change.

The simplest fix is to let the formatter decide every break rather than hand-tune each one. Then the result is stable under a re-run. So `Value` gets a braced multi-line body, and the `AppendRole` loop body and the `Expires` append drop to an indented next line. The catalogue-threshold line is re-split after `std::to_string(...) +`, leaving `"\r\n"` on the continuation line. The `SerialFloor` branch already has the formatter's shape, so it stays as it is. The tokens and the order of concatenation must not move, because the text `RootText` builds is what gets signed and compared.

The same pass has to cover the files that share this style: the signed-catalogue tests, the signature-threshold refusal message, the end-to-end test (including its include order), the root-chain expiry check and the fuzz target. Apart from the include order, those are all rewraps or joins too. No new test is needed. The existing root and catalogue tests passing unchanged, plus a clean formatter check, should confirm that behaviour and output strings are untouched.